The streamed edge-aggregate shortcut for MATCH aggregates is documented as working over "the last hop's edges", which misstates when it is valid. Patterns with several hops, or a variable-length hop whose range starts at 0, can yield walks without exactly one edge, so the shortcut's results would be wrong there. The declaration should state its real precondition.

The declaration of try_stream_edge_agg currently says it produces one row of aggregates over the last hop's edges without enumerating paths. That suggests it fits any pattern as long as only the final hop's edges matter. But aggregating edge by edge only matches path semantics when each walk uses exactly one edge. With earlier hops, each last-hop edge may occur in several paths or in none. With a range from 0, some walks have no edge at all. Either way, counts and other aggregates drift from what enumeration would return.

I am rewording the comment to say the shortcut applies to a single hop where every walk takes one edge, and naming the range-from-0 case explicitly, since it is the easiest to miss. The guard inside the implementation probably needs a look to confirm it rejects multi-hop patterns and zero-minimum ranges and falls back to normal enumeration. A test should compare this shortcut against full enumeration for a single fixed hop, a two-hop pattern, and a range starting at 0.